A headless batch of games over a range of seeds opens the table pack only once, but each game still decodes the table's physics again from scratch. That means the surface map, the flipper mask image sets and the throwaway grey palette with its colour cube are all rebuilt every time. Long seed sweeps pay that cost per game for data that never changes. The batch should decode the table's physics once and reuse it. Each game must still start exactly as a single run would, with its own copies, and must still read its own tuning file.

Today LoadTablePhysics does the whole decode on every call. It reads the surface map out of the pack with LoadSurfaceMapFromPack and then builds a 1024×768 RGB32 display format. It also fills a grey 256-entry palette, builds the table cube, and hands that context down through LoadPlayfieldPhysics to LoadFlipperMasks. For each flipper that does not borrow another's masks, LoadFlipperMasks loads the mask image set with LoadImageSet, copies out FramePixels per frame into SetFlipperMasks, and frees the set. In a batch, LoadWithoutDisplay calls this once per seed against the shared pack, so all of that is repeated for identical input.

I want a cache object that the batch owns next to its shared pack. It holds the decoded surface map, the mask frames keyed by mask file name, and the decode format and colours. It is passed as an optional pointer through LoadTablePhysics, LoadPlayfieldPhysics and LoadFlipperMasks, and null keeps the current behaviour. RunSetup gets a shared_physics pointer beside shared_pack. The batch loop in main sets it only when it sets shared_pack, and LoadWithoutDisplay forwards it.

I don't want to cache the loaded ImageSet itself. It is tied to the decode context and has to be freed. Instead I split the read into a small helper that loads a set, copies each frame's width, height and pixels into owned vectors, frees the set, and returns nullopt on failure. The cache stores those plain frames. The spans fed to SetFlipperMasks then point into the cache's vectors, or into a local optional when there is no cache, and both outlive the call. I'm assuming SetFlipperMasks copies what it is given. The test's check that clearing one game's masks leaves the next game untouched pins that assumption down.

The surface map is copied into each game's optional rather than moved out of the cache, because SetSurfaceMap consumes it and the game may change its own map. Only a map that is present and loaded() gets cached, so a failed read is not remembered and the error path stays as it is. Failed mask reads are likewise not inserted, so the flipper still gets empty masks and ok turns false. The grey palette and cube go into the cache too, built only when colours is still null. Without a cache they go into a local instance, so the single-run path does the same work it did before. Tuning is deliberately left outside the cache: LoadTuningFile still runs for every game, so tuning status and messages are still reported per game.

One edge case is two flippers sharing a mask file: the second finds the first's entry, which is fine. Another is that the cache is keyed by file name only, which is enough while one batch plays one table and one pack.

The test should load one game without a cache as the reference. Then it loads one game with a cache and checks that the cache holds a surface map and two mask entries. Next it scribbles over that game's map codes and masks. It then reopens a pack without the mask files, shows that an uncached load fails, and shows that a cached load succeeds with map codes, mask frames, masks and box sizes equal to the reference. Finally it checks that the tuning value ball_start_dy was still read from the pack.